The switch button and gauge controls are Qt widgets themselves, so the control logic cannot be used or tested apart from Qt. The controls should become plain core objects, with thin Qt widgets that own and host them. The window, its tests and the benchmarks should keep working.

Today the window holds `ab::TAbColBitBtn*` and `ab::TGauge*` directly as widgets, and the test and benchmark helpers call `ab::PressAndRelease` on the switch. I am moving the controls out of Qt. `TAbColBitBtn` stays a core control that reaches its surroundings through a `TControlHost`: repaint, mouse grab, parent background, sibling two-state controls. `ab::qt::SwitchButtonWidget` owns the button, forwards mouse and show events to it, and exposes it through `Button()`. The gauge gets the same split, as `ab::qt::GaugeWidget` with `Gauge()`. Making the core control itself a QWidget would keep it tied to Qt, which is what I want to undo.

`PressAndRelease` now lives in `ab::qt`, since it sends Qt mouse events to a widget. In this load-timing helper, both presses of `form.StartSwitch` move to the new namespace. Their arguments are unchanged, because `StartSwitch` is still a QWidget. The window test reads `Checked()` and `Progress()` through the owned core objects. The tests should still show that a press released outside does not start a load, that a double click does not stop one, and that a full load ends with the gauge at 100.